The window and element code passes geometry around in too many shapes. There are draw::Rect and draw::RectF, four-element arrays for padding and float bounds, edge rectangles, a separate work-area struct, and ws::Point. Callers have to remember that padding[2] means right and that boundsF[3] means height. Comparing an element's float bounds takes a hand-written loop. I want one shared set of geometry value types used throughout the UI window code, including padding, bounds, min size, caption offset and work area. Reading and changing geometry should be harder to get wrong, and behaviour must stay exactly as it is.

Right now the composition and painting code spells geometry in several dialects. ComposeElement reads rec->padding through [0] to [3]. It builds the client rectangle as a draw::Rect. It checks whether a child moved by copying left, top, width and height into a std::array<float, 4> and looping over the four entries with a 1e-7f tolerance against c->boundsF. When a child has moved, it casts the old float entries back to int by hand and unions a rectangle grown by one pixel in each dimension. PaintEntry copies the padding array with auto and indexes it again. WholePicture, MixPictures, AddRoundedRect, InvalidateRect, StartTransition, DrawSoftShadow and DrawWindowFrame all name draw::Rect or draw::RectF.

Nothing here is broken. The problem is that the types carry no meaning. An index like padding[2] only reads as "right" to someone who already knows. The header has the same issue: GetBounds returns an array, SetGeometryF takes four loose floats, and SetPadding takes four ints. I would rather move everything onto quillmar-level Rect, RectF, Insets, InsetsF, Point and Size, so the field names document themselves. The other files are making that move at the same time. The sizing helpers take Rect and Point in place of EdgeRect with x and y. ComputeWorkArea returns a RectF. Register feeds SetGeometryF a RectF built from Rect::FromXywh.

I considered keeping the draw:: types and only adding names for the array indices. But draw::Rect is a drawing-layer type, and geometry like padding and work area belongs to the window model. Shared value types serve both, and they let the movement check collapse into NearlyEqual(now, c->boundsF). I need to confirm that NearlyEqual uses the same strict-greater-than-1e-7 tolerance on each of the four components. I also need to confirm that Truncated() converts each component with the same truncating cast as the old static_cast<int>. If either one rounds instead, the damaged region under a moved child would shift by a pixel. The calls into draw::BlendBitmap, draw::Region::Intersect/Union and Graphics::SetClip now receive the shared Rect and RectF. That probably means draw:: accepts them directly or aliases them, and I should check which before relying on it.

A few edge cases need care. The client width and height still clamp at zero with std::max when the padding is larger than the element. PaintEntry still computes the area from w - 2 * pad.left and h - 2 * pad.top, ignoring right and bottom, exactly as before. I am leaving that alone because this is meant as a type change, not a behaviour change. GetBounds and GetPadding must still report -1 in every field for an unregistered key. Now that the field is named, boundsF.height has to hold the height, not bottom, which is why the conversion goes through FromXywh and not FromLtrb.

Other places need to change too. Every caller of GetBounds, GetPadding, SetPadding, MousePosition, PointToScreen and PointToWindow moves to the new types. So do callers of SetMaxMargins, SetMinSize, SetCaptionOffset and CurrentWorkArea. ElementRecord's padding and boundsF members must become Insets and RectF. The sizing functions that consume EdgeRect switch to Rect accessors like Right() and Bottom(). I need to check that those return left + width and top + height, matching the old edge fields.

Tests should pin down the contracts. ComposeElement should still add the old bounds, grown by one, to the damaged region when a child moves by a small fraction. It should add nothing when the movement stays within tolerance. The client clip should respect all four padding sides. MoveDraggedEdges and DetectSizingZone should give the same answers as the edge-based versions, including the minimum-size clamp. GetPadding and GetBounds should return all -1 for an unknown key.